The port panel in the status bar only tells the operator that the COM port is wrong, for example "nincs jogosultság" or "a kapcsolat megszakadt". It gives them no way to pick a different port. Clicking the panel should let them choose another serial port, and the panel's tooltip and problem texts should say so. Operators with a missing or busy port can then recover without restarting.

Form1 sets StatusPanel1's tooltip to just "COM port beállítása". The tests in this file pin that exact text. They also check that the panel stays wide enough for its longest port-plus-problem line. I am making the panel clickable: Terminal connects StatusPanel::clicked to a port chooser, and the panel gets a pointing-hand cursor. The tooltip becomes "COM port beállítása - kattintson ide másik port választásához", so the hover text tells the user to click. The statusBarPanels test has to expect that new string.

The link can now report more specific problem texts. These include the dialout-group hint, "a port nem található; kattintson ide másik port választásához", and "a portot egy másik program használja". portPanelFitsItsLongestText has to include all of them. The panel is KeepsText with a maximum width of two-thirds of the status bar, so it must still hold these longer texts for both "COM1" and "/dev/ttyUSB0". The permission message with the dialout suffix is probably the longest. Adding each text to the loop pins the width for every one. The switching itself, including deferral while the scheduler is busy, belongs to the Terminal tests, not here.